Pressing Close while the upgrade is running tears the wizard window down immediately, even though the upgrade is still under way and still updating the progress gauges in that window. The rest of the run then acts on a dialog that is already gone, and the exit outcome can end up wrong. Close pressed mid-upgrade should instead take effect once the upgrade has finished: the window and its gauges stay up until then, and the reported outcome matches how the run actually ended. Separately, error messages that embed a long program or directory path should show that path shortened rather than overrunning the status text.

The IDC_CLOSE handler in MainDlgProc calls WinDismissDlg straight away, whatever state the wizard is in. Upgrade, the WM_UPGRADE handler, runs UpgradeRavloVersion synchronously. Because Close can be handled during that call, the run is probably pumping messages to keep the gauges moving. So the dialog can be dismissed in the middle of a WM_UPGRADE. When UpgradeRavloVersion returns, Upgrade still posts IDC_NEXT on success, or on failure hides ghProgress1, calls Failed with EXIT_UPGRADE_FAILED and ends the wait cursor. All of that happens against a window the user has already closed, and on success the outcome would come from whatever a Next on a dismissed dialog does.

I do not want to dismiss mid-run, so I will defer the Close. A file-scope flag marks that Upgrade is inside UpgradeRavloVersion, and a second flag records that Close was pressed during that time. While the first flag is set, IDC_CLOSE only sets the second; otherwise it dismisses as before. Upgrade clears the close flag at entry so a Close left over from an earlier run cannot carry over, brackets the call with the busy flag, and keeps the result in a local. After EndWaitCursor it dismisses the dialog if a Close arrived. I considered disabling the Close button during the run. That would leave the user no way to ask to quit, though, and the request is to honour the Close late, not to refuse it.

The success and failure paths need different handling. On success with a pending Close, posting IDC_NEXT would set up the final page just before the dialog goes away, so I skip it and set giOutcome to EXIT_DONE directly, because the final page that would normally settle the outcome is never reached. On failure I keep the existing path unchanged, gauges hidden and Failed called, so the outcome stays EXIT_UPGRADE_FAILED and the dismissal follows. The dismissal comes after EndWaitCursor so the cursor is restored before the window disappears. I should still check whether other commands, such as Back or Next, can arrive during the run and need the same guard. Upgrade disables both at entry, so probably not.

The message fix sits in IdentifyAndVerify. IDS_WRONG_VERSION takes gpRavloProgram, and IDS_NO_SPACE takes SpaceShortDirectory() and the two labels. Both formats embed paths that can be long enough to spoil the status text. I will switch these three FormatText calls to a formatting variant that shortens a long path argument, keeping the same buffer, message and arguments. I still need to confirm how that helper picks which argument to shorten, so that the two labels in IDS_NO_SPACE come out sensibly.

A test should press Close during a long-running upgrade and check several things: the window and gauges stay up until UpgradeRavloVersion returns, the wizard then exits with EXIT_DONE and without showing the final page on success, and it exits with EXIT_UPGRADE_FAILED on failure. It should also check that Close outside an upgrade still exits at once, that a second upgrade after a cancelled-then-completed one starts with no pending Close, and that the wrong-version and no-space messages show a shortened path when the install path is very long.